The new run command shares several options (such as interval, format and output) with log, so a single manual-page entry should be able to name both commands. The test that checks the manual page against the command table should accept entries that name more than one command.

Today manualPageFollowsTable splits the OPTIONS section on ".TP" lines. It takes each option name from the tag line and the owning command from the start of the body, using ^([a-z]+):. That pattern only matches a single word before the colon. An entry that opens with "log, run:" finds no match, the option is recorded with an empty owner, and the test fails.

I could write a separate manual entry per command instead, but the text would be duplicated and could drift apart. So I widen the owner pattern to one or more lowercase words separated by a comma and one space. I then strip the spaces from the capture, so the value reads "log,run". An entry with no owner prefix still records an empty string. The code that compares described against the table probably needs a look, to make sure it builds the owner for a shared option as the same comma-joined list, in the same order. The test should pin down that a shared option's entry names exactly the commands that have it.